The gas correction factor item on the device settings page has its own hand-written read, write, change tracking, profile save/restore and factory-default logic, and sibling settings pages (transition mode, operating hours, relay V2) are moving onto a shared page base that declares one device value and handles these chores in common. This item should follow suit so its behaviour stays consistent with the others and the duplicated boilerplate goes away. Nothing visible should change: failed reads keep the box value, a cleared box refuses to write with the same message, and profile format version 1 stays readable.

Right now the item derives from ui_device_settings_baseclass and keeps its own m_device, m_lastRead and m_readOk. read() calls readGasCorrectionFactor through guarded(), treats anything not greater than zero or NaN as a failed read (the box keeps its value), otherwise sets the spin box and records the rounded box value as m_lastRead, then emits readStatus. write() either refuses, via a zero-delay QTimer that emits writeStatus with "Nothing written for %1: its box shows no value.", or calls writeGasCorrectionFactor, logs "Save gas correction factor failed" on a nonzero result and rereads. isChanged, getData/setData with a QDataStream version 1 plus a double, and setFactoryDefaults are all handwritten too.

The other pages are being moved to ValuePage, where a page declares a DeviceValue with reads/writes/holding and registers a profile and defaults. I want this item on the same footing, so I switch the base to ValuePage(dev, parent), drop m_device from the initialiser (ValuePage presumably supplies m_device, since the relay page already reaches for it), and declare the value in the constructor before the existing read() call.

The reads adapter gets channel and the spin box pointer. It keeps the exact failure test, returning an empty optional so nothing is taken, and on success sets the box and returns box->value(), so what the base remembers is the limited, rounded figure the box shows, just as m_lastRead was. The qDebug line moves into it. The writer forwards the float cast and the Answered callback to writeGasCorrectionFactor with the same failure message; I assume the base rereads after writing as the old code did, which I should confirm in ValuePage. For holding I return shownValue() wrapped in an optional rather than using hasValue: shownValue presumably yields NaN for an empty box, and NaN never equals the last read, so an empty box counts as changed, matching the old isChanged. That comment should travel with it.

write() stays overridden because of the empty-box case: if the item is changed and has no value, it calls refuseWriteLater with the same translated message and returns; otherwise it defers to ValuePage::write(). I assume refuseWriteLater does the deferred writeStatus(true, msg) that the QTimer did, so the QTimer include goes; the QDataStream include goes too once the profile moves to setProfile<double>(1, ...). The setter keeps rejecting NaN, sets the box and emits valueUpdated. setDefaults sets 1.0 and emits valueUpdated; the old setFactoryDefaults returned early until a read succeeded, and I expect the base to apply the same guard, which needs checking. The header must lose the removed overrides and members.

Tests should pin down: a read of -1.0, 0 or NaN leaves the box and changed state untouched; a good read that the box rounds is not reported as changed; a cleared box is changed and write reports the refusal message asynchronously without touching the device; a saved version 1 profile from the old code still loads, and a NaN one is rejected; defaults set 1.0 only after a successful read.